While a wrong answer is being judged, the alarm sound, a message, or a lesson load can run a nested event loop. Inputs that arrive during that loop currently get into the drill. An auto-browse tick, files from a later start, a key press, or a dialog button can run in the middle of judging. Some of these are simply dropped while a lesson loads, such as opening settings. The wanted behaviour is that nothing re-enters. Each arrival should wait and then run in the order it came, once the current command finishes. This way a wrong answer is fully judged and coloured on its own question before anything else happens.

Right now the engine's entry points only look at loading_. While a lesson loads, dispatch returns early and studyFiles does too, so a command given during the load, for example opening settings, is silently lost. During judging nothing guards at all. A tick or studyFiles that arrives inside the alarm's nested loop runs immediately and swaps the question under the half-judged answer. The guarded() try/catch wrappers in the window only add noise, because nothing here throws.

My plan is a single front door on the engine. A Turn object marks the engine busy, and only the outermost Turn drains a waiting queue when it ends. Each public entry point (startUp, studyFiles, dispatch, onceMore, otherLessons, and a new lessonsChosen for the chooser) first checks busy and queues itself if the engine is occupied. I prefer queueing to dropping, because dropping is exactly the current bug with settings. Ticks are the exception, since they repeat on their own, so I let only one tick wait at a time. Because the engine never throws, a Turn always releases. That lets me remove guarded, and the window can call the engine directly. The chooser then signals lessonsChosen rather than calling 打开 itself.

For tests, the sound fake gets a whilePlaying hook. During a wrong answer the hook fires a tick and a studyFiles. Inside the hook the current file must stay the same. Afterwards the new lesson of two words is showing, the history holds one answer, and the hook saw busy set. The large-lesson test changes too. Settings now opens once the load finishes, not never, and a tick during the load must not open it early.